Today a turn's messages are finished English strings, built deep inside the turn code. A turn whose late flush fails hands back its warning through a separate string pointer, apart from the result itself. A plan's crop permission question is also a ready-made sentence. The same goes for the error reasons, such as "No space left on device". The user interface therefore cannot phrase or translate these messages in its own words. Callers also have to juggle two channels for one outcome. What we want is for every outcome to say what happened, and why, as a kind of result the caller can inspect. That covers a warning too, as a "done, but" kind. The wording should come only at the edge, where the message is shown.

Right now `rotate::TurnJpegFile` takes a `std::string*` warning out-parameter between the orientation and the flush calls, and tests pass `nullptr` when they don't care. Failures come back as a `platform::Result` whose `text()` is already English. `ReplaceResult` carries its warning as a loose string, and the plan exposes `cropReason()` as a finished sentence. So there are two channels for one turn, and meaning gets flattened into prose before anyone can act on it.

I'm folding the warning into the result. A result that succeeded with a caveat gets the kind `Result::Kind::DoneBut`, with a `why()` such as `Why::NotFlushed`. `done()` is true for it. Callers who only ask `ok()` need a look: in the concurrent-turn test a plain success still reads `ok()`, but the late-flush test checks `done()` and the kind. That means I'm probably keeping `ok()` for clean success, and I must audit every caller that used the warning pointer. The crop reason becomes a structured `cropCause()`. The session layer turns it into words through `CropCauseMessage`. Tests render anything human-readable through a shared `English` helper in the test support, instead of calling `text()`.

I considered keeping `text()` and just adding a kind for warnings. But the UI still couldn't word things itself, and errno strings like "No space left on device" would leak through. With a cause plus a message function, the test can pin "the disk is full" as our own wording. `ApplyTurn` likewise loses its separate `TurnOutcome::Status` in favour of its `result`.

The signature change touches every call site: the crop tests, the crop-rule sweep over samplings and turns, the concurrency tests, and the replace-file tests. Each turn call drops the warning-pointer argument and swaps `text()` for `English(...)`. The tests should pin several things. The refusal to trim without permission must still leave the file byte-identical for every transform, and the permission must still allow it. The crop cause must render "40x24 is not a multiple of 16" and "its image 2 (40x32) is not a multiple of 16x16". A late fsync failure must be `DoneBut`/`NotFlushed`, mention "photo.jpg", and still leave the photo turned. An attribute-copy refusal must keep kind `NoSpace` with our phrasing. The lock-wait and changed-meanwhile messages should render unchanged.